The screenshot program that captures the windows for the documentation covers the main form and the extra-loads dialog. It has nothing for the new calculation options: bearing lengths and the strict reading. It also has no typical two-span floor, so the reactions, bearing lines and notes under the summary table never appear in a capture. I want captures of that floor before and after the options are set, plus one of the options dialog itself, so the manual shows what users will see.

The capture program builds the forms, fills them through ApplyForm on a FormState, runs CheckSection, and saves each window into the temp folder by name. It ends with the extra-loads dialog. The main form now carries the bearing lengths and strict flag in the form state, and ApplyForm takes them in. So I can reuse the existing state from the last capture and reset it to a plain floor. That means clearing the extra loads and overhangs, turning off the slope and live-load patterns, and setting two spans of 4.8 m at 0.6 m, 150 permanent with γf 1.1, and 200 live with γf 1.2 and Kd 0.35. Decimal strings go through the existing number helper so they follow the system separator. These are the same figures the report tests use for the typical floor, so the two stay comparable.

I take the first capture with no bearing given. Then I set bearing "0,09 0,06 0,09" and strict on, apply again, check, and take a second capture. Last, I build TFCalculationOptions directly with the main form as parent and the same bearing and strict values, and save it. Building it directly rather than clicking the toolbar button avoids a modal exec that would block the program. The new header include is the only other change to this file. There is nothing to assert here. The check is that all three images appear and show the lines under the summary and the filled dialog.